The stereo scope repaints continuously, and every repaint stacks several full-size translucent layers onto the editor's graphics: the cached base, the held outline layers, the live drawing and the glass overlay. Almost all of the scope's area is opaque, so most of that blending is wasted work on a part of the editor that redraws all the time. On a whole pixel grid I want the scope to paint more cheaply. It must look the same as drawing every step directly, apart from a few levels of rounding, and its rounded corners and fractional scales must keep working as they do now.

Today paint refreshes the cached layers and then composites them onto the caller's graphics. baseLayer.draw goes first. paintDynamic follows: with cached outlines it draws heldBelowLayer with drawPart, paints the held traces, then draws heldAboveLayer with drawPart. The overlay comes last, with the corner squares handled as a special case. Each of these is a separate pass over the target, and most of them are alpha blends. The scope sits under its own glass and is opaque almost everywhere, so the target never really needs that much blending.

The key observation is that on a whole pixel grid, away from the corner squares, the scope covers every pixel fully. In that region I can build the picture in an opaque RGB image of my own and show it with one copy. I keep the current code as paintLayered for non-whole grids, where edge pixels are only partly covered, and add paintComposed for the whole-grid case. The corner squares contain nothing live, so there I simply clip to the corners and draw the base and overlay layers as before. The inner region is the union of the bounds reduced by cornerSize horizontally and vertically.

For the frame itself, I keep an RGB copy of the base (plainBase), flattened once. Each paint I copy the needed pixel rects of it into composed. Then I run paintDynamic into a Graphics on composed, with the picture transform and clip applied. The held layers cannot go through drawPart there, because that would give me a JUCE blend on my own image again. So when paintDynamic receives a Frame, it blends the held layer pictures by hand into composed, limited to the part intersected with the frame area, and skips any layer whose picture is not valid. The overlay is blended by hand from a prepared RGB blend layer. I set opacity to 1 and show composed with drawWithinClip. I considered rendering the frame entirely with ordinary Graphics calls, but that keeps the blend cost I am trying to remove.

The caches need invalidation. When baseLayer redraws, plainBase has to be reset. When overlayLayer redraws, overlayBytes has to be reset, and the prepared check also guards against a stale picture. composed is reallocated whenever its bounds stop matching the base picture. paintDynamic gets a defaulted Frame pointer, so paintLayered and any other callers keep their behaviour.

There is one edge case. If the clip leaves nothing of the inner region, there is nothing to compose. I still call paintDynamic on the real graphics, though, because it consumes clear requests and advances the smoothing, and skipping it would make the next visible frame jump. The hand blending is probably worth checking against the real pixel formats in PixelSpans, and I still need to look at whether the header needs anything beyond the new members and declarations.

For the test, the existing comparison of cached against direct drawing across scales still holds. I add a check limited to the scope's device-space bounds. Because the border and glass now blend as one cached layer instead of in turn, a tolerance of 6 levels is reasonable there. At most one in a thousand of the scope's pixels may exceed it, so a wrong corner seam or edge would show up on its own pixels rather than being hidden in the whole-editor count. countDifferingBy gains an optional area for this purpose.